Main-window code and tests find menu popups by their position or title. The tray menu's entries are hard-coded in the tray icon, and the tree's context menu has no table of its own. Popups should be found by a stable identifier, not by title or index. The tree's context menu and the tray menu should be described in the shared command table next to the main menu, so every menu is defined in one place.

The command table header lists every command and the main menu layout as titled popups, but nothing identifies a popup except its title. Tests reach a popup through menuBar()->actions().at(0) or at(4), which breaks as soon as the order or the text changes. I'll give each MenuPopup a MenuId and let code look a popup up by that id. That is more robust than matching the "&File" or "Category(&E)" strings. The tray menu is a sequence of addEntry and addSeparator calls with the favourites submenu in the middle. The tree's context menu needs its own commands (TreeNewCategory and the rest) because it acts on the clicked node, not on the current selection.

A plain MenuEntry can't express the tray. Its entries carry their own text, like "Open/Hide Linkhaven", and one entry is the favourites submenu, not a command. So I'll add a small TrayEntry with a Kind of Command, Separator or Favourites, and have TrayIcon loop over trayMenuLayout() with a switch. The context menu can reuse MenuEntry. The comment on MenuEntry needs a fix: the submenu is made at the first entry that names it. Tests should check that window.menu(MenuId::File) is the first menu-bar popup. They should also check that the Category menu's aboutToShow disables Delete when the Recycle category is selected.